The KML export of an eclipse path has no time information. Each line Placemark and the zone Placemark give only a name, a style and geometry, so a viewer such as Google Earth cannot place the path on its timeline or filter it by date. Each Placemark should carry the span of time the shadow takes to cross the path, from its first step to its last, in UTC. The GPX export already carries times.

Right now PlacemarkStart writes the opening of a Placemark: the name, built from PathPartTitle and escaped, then the styleUrl, then the MultiGeometry. Nothing about time goes in, although every step of an ExportedPath carries an Instant. The GPX writer already turns step instants into xsd:dateTime, and that conversion now lives in a shared IsoUtc, so I can use that here instead of writing a second formatter. I will put a KML TimeSpan into PlacemarkStart itself. That way the line Placemarks and the zone Placemark all get it without touching each caller. Its begin is the instant of Steps.front() and its end is the instant of Steps.back(). In KML 2.2 the TimeSpan element belongs before styleUrl, so it goes straight after the name.

Edge case: a path with no steps. The export command can now produce one for an eclipse with no central line, and front() and back() would be undefined there. In that case the helper returns an empty string and the Placemark has no TimeSpan. Tests should cover a KML export of a normal path with begin and end matching the first and last step in IsoUtc form, should check that the element comes between name and styleUrl, and should check that an empty path yields valid output with no TimeSpan. The header comment also needs a note about the span.